Picking a cover page and the majority name prefix costs too much on archives with many entries. Each cover attempt copies and rescans the full name list, even though a caller usually needs only the first attempt. The majority-prefix tally allocates for every distinct prefix. The prefix check upper-cases whole names when only the leading part matters. Cover selection should scale with archive size, and callers should be able to take attempts one at a time, paying more only when a page fails to decode. The results must stay exactly the same as today.

Today SelectCoverAttempts takes its own copy of the names. It loops until it has AMaxAttempts attempts or runs out of names: it asks the registry's SelectCoverName for a choice, erases the first equal name with std::find and erase, and appends the choice. Every attempt is computed up front, and each erase shifts the rest of the vector. A caller whose first page decodes still pays for all the others. What I want is something that yields attempts one by one, so the common case is a single SelectCoverName call over the caller's list with no copy at all.

My plan is a small source object that holds the registry, a reference to the names, one taken flag per name, and a count of attempts left. On the first call, with nothing taken yet, it passes the original vector straight to SelectCoverName. Only later calls build a vector of the untaken names. After each choice it marks the earliest untaken name equal to the choice. That keeps today's rule that of names written alike the earliest goes, so duplicates still come back in the same order. SelectCoverAttempts becomes a thin loop over this source. It moves ANames into a const local first, so the reference the source holds stays valid. The class declaration, including the More check that Next relies on, has to go in the header. I also want to check whether any caller can switch to the lazy form.

GetMajorityPrefix currently keeps a vector of u16string prefixes with counts, plus an unordered_map from SameTextKey to index. Each new prefix allocates its own u16string and a map node with a std::string key. I considered simply reserving more, but that does not remove the per-prefix allocation. Instead I'll use an open-addressing table. All keys go end to end in one std::string, each entry records start, length, count and the index of the name where the prefix was first met, and the slots hold entry indices. The slot count starts at 16 and doubles until it is at least twice the number of names. Since there are never more entries than names, the load stays at or below one half, so linear probing always reaches an empty slot. Entries keep first-met order, and only a strictly greater count replaces the best, so the first of equal counts still wins. To return the prefix in the form first met without storing it, I recompute GetNamePrefix on that first name. Empty input returns early, matching the old result of an empty tally. SameTextKey and GetNamePrefix still build temporaries for each name, so this saves the tally's allocations, not every allocation.

IsCandidate upper-cases the whole name just to test a prefix. I'll reject names shorter than the prefix, then upper-case only a prefix-length slice and compare it for equality. That relies on platform::UpperCase mapping each code unit to exactly one unit. I should confirm that before relying on it, because a length-changing mapping would make this differ from the old starts_with. The empty-prefix branch, which tests for a leading digit, stays as it is.

The new includes are cstdint for SIZE_MAX, functional for std::hash, and string_view. The unordered_map include goes away.

Tests should pin that SelectCoverAttempts gives the same sequence as before: with duplicate names, with the attempt limit below and above the name count, and with an empty list. They should also check that pulling attempts one at a time matches the batch result. For the majority prefix, I want cases where case variants collapse to one count and return the spelling first met, ties go to the first met, and many distinct prefixes still count correctly. For IsCandidate, I want names shorter than the prefix, an exact-length match, and mixed case.